Some permission operations fail when an input list is too large for a single SQL statement under the current database dialect, for example too many IN-list items, bound parameters or statement bytes. They should still succeed, and the results should match what the same call returns on small inputs.

Today every caller value reaches the database as a bound parameter, and the only cutting is by ForEachBatch: 75 objects per revoke and set statement, 500 object GUIDs per list-check query, one statement per grant. Those batch sizes cap object counts, but nothing caps the other lists. A list check's trustees, a single check's trustees, a grant's objects, a set's pairs or a page's filter can still grow past what one statement of the dialect accepts. The database then rejects the statement, and the caller sees EVLDException 301, 302 or 303. I'll add per-dialect StatementLimits. An IN list past its own limit gets split into several INs joined by OR inside the same statement. Values past the statement's parameter or byte limits spill into further statements.

I keep the existing batch sizes and the error codes and messages as they are. Paged queries split across statements need their parts merged in key order, or page contents would drift. Tests should use tiny limits. They should check that results and page order equal the unsplit run, that the OR form kicks in exactly past the IN limit, and that a failure in any extra statement still raises the same exception.